After an automatic distribution or download, the viewer's changes only reach disk through the coalesced auto-save, so a quit or crash soon after can lose freshly fetched news and subscription state. The files should be saved at once when such a task finishes, but never while a fetch is still running. Also, when a background task asks for the viewer window to hide, the hide should not happen inside the task. It should wait for the next idle tick and happen exactly once, even across several ticks.

Today the viewer relies on the auto-save in its idle handling. The existing coalescing test shows that pending changes, counted in fStaff->markCount, are written only after a long idle interval. Nothing lets an automatic distribution or download push the subscriptions file out immediately. A task that wants the window hidden also has no way to hand that request to the idle loop. Acting directly from inside a fetch callback risks touching the window while the task is still unwinding.

I want a direct save entry point, ForceDirectSave(fStaff), that reports whether it saved. It has to refuse while any download is in flight, because writing mid-fetch could persist a half-updated list. When nothing runs, it writes the files and clears markCount, just as the auto-save does. For the hide, I want a registration call that stores a callback. IdleEventLoop then runs it on the next tick and clears it, so a second tick does nothing. I prefer this over calling the auto-save with a zero delay, because the caller needs a clear yes or no on whether the save happened. The deferred hide keeps window work on the idle path, where the rest of the UI work probably already happens.

The test should use a stalled server path so a fetch is really running. Check that the direct save returns false and the file stays absent. Wait out the download, then check that the save returns true, markCount drops to zero and the file exists. For the hide, the callback must not run at registration, and after two idle ticks its count must be exactly one. The refresh-cycle header is needed for GetNewsFromRssSite.